When the program is killed outright (SIGKILL, a crash, a power-off of the session), the serial port can stay blocked for the next start, and a normal user cannot read the board again without help. A killed program should leave the port free, so that simply starting it again works. Terminals already left exclusive by an older version must not fail silently: the tools should name the device and tell the user the exact command that frees it, `sudo clinora-cli unlock --port PATH`, and running that as root should make the port usable again.

The program's pseudo-terminal tests so far check that logging survives a kill. They do not check that the next start can use the port at all. The case I care about is a terminal left in exclusive mode (TIOCEXCL). For a normal user, a later open of that device fails, probably with EBUSY. Root gets past that check. So a test that runs as root would pass even if the defect is there. That is why the new test has to run as an unprivileged user. It uses NormalUser to wrap every command, makes the program, simulator and cli reachable from a temp home, and hands that home, with its runtime and work folders, to the user. QT_QPA_PLATFORM is set to offscreen, and HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into it, so nothing leaks in from the real environment.

I don't want to rely on exit codes or guesses about timing. The proof that the program read the board is the reading log. It runs with --log 2 against a single simulated board. The first start must reach two lines, the header plus one reading. The second start must add one more line to the count taken after the first. Each start gets up to 40 seconds, polling every 50 ms. After that I collect the program's stderr, so a failure shows what went wrong, and then I SIGKILL it. Killing it instead of closing it cleanly is the whole point: no cleanup code runs, so whatever the program leaves on the device is exactly what the next start meets.

The second half covers terminals that older builds already left locked. Setting TIOCEXCL needs nothing special, but testing the way back out needs root to run unlock. So this part runs only when the test itself runs as root. It opens the device, sets exclusive mode and closes it again, which copies the leftover state. Then, as the normal user, `identify --address 101` must exit with status 1. Its stderr must contain "free it with: sudo clinora-cli unlock --port " followed by the device path. Then `unlock --port` runs as root and must exit 0, and the same identify must now succeed. The message is matched as a substring so that the text around it can still change.

Outside this file, the CLI needs the unlock command. The command table has to list it, and it has to refuse to run without --port, since it must know which device to free. The failure text for a busy port probably has to name the device and the command, and the monitor page probably needs the device path so that it can say the same. All of those places still need a look. The open path, and whatever the program does on start about a stale exclusive flag, is where the actual fix belongs.

The test should pin down four things. A normal user can start, be killed, and start again on the same pty with readings still arriving. A locked terminal fails with exit 1 and the exact advice string, including the device path. After unlock as root, the user's identify works again. The simulator is closed and waited on at the end, so no stray process outlives the test.